The viewer only reads zoneloads reports. To look at a zone results file, a user first has to run zoneloads by hand, answer its prompts and list every zone, just to get a report of all of them. Then the viewer runs on that text. The viewer should take the zone results file directly, with no intermediate report left behind. Its page, both CSVs and the workbook should match what the report of all zones gives, apart from the input's name. It should also work as either side of a comparison. Broken files should be refused clearly, with nothing written.

Today the viewer treats every input as a report. When an input does not read as one, it fails. The only way to view a zone results file is the round trip through the zoneloads executable. The fixture reproduces that round trip: an answers file naming the .bin, the output .txt, -1, and a file listing every zone. That round trip is slow, it leaves a report on disk, and it is a step users should not have to know about.

I could have the viewer run zoneloads behind the scenes and parse the text it produces. Instead I read the binary directly and build the same sections the report parser would build. The risk is drift. A value read straight from the float32 must be the double a reader of the printed report gets, or the CSVs and the page differ in the last digit. That is why float32TextValue and float32TextValues reproduce what parseReal returns for formatFloat32's text. Most values skip the text: the same six digits go through one correctly rounded multiplication or division by an exact power of ten. Values that cannot go that way are sent through the text itself. The bar for the tests is therefore byte-for-byte equality once "casa.bin" is renamed to "casa.txt".

The equivalence test runs four buildings: smooth and varied, each with 3 and 40 zones. For each it compares standard output, the page (written by default as casa.html), the English and Spanish CSVs and, for 3 zones only, the workbook's cells read back by the Python reader. That reader is too slow on 40 zones of hourly data to include. Standard error must be empty. The CSV must have 1 + zones + 1 lines, so every zone and the building row appear. The comparison test uses base.bin against variante.txt with --comparar. It expects the same stdout, stderr, CSV and page as the two-report run, and a CSV header that names base.bin.

Refusals matter as much. openZoneFile now says why a file is unusable. It reports a size below the 4-byte count ("tiene N bytes, menos que los 4 del número de zonas"). It reports a negative count. It reports a count the size cannot hold, giving how many whole zones the bytes do cover. The edge cases I want pinned down are these:
- a file cut in half, so 3 zones claimed and only 1 fits;
- the count raised to 4;
- a count of -3;
- three bytes;
- an empty file;
- a JPEG whose first four bytes read as -520103681.

The JPEG case shows that a file that is no input at all can be caught by the negative count before the size is checked against that count.

The viewer's error has to name both failed readings on one line. The test fixes it as "zoneloads-view: NAME: no es un informe de zoneloads (…) ni un fichero de resultados de zonas (…)". It ends with the zone-file reason and a newline, exits with status 1, and prints nothing on stdout. Since the report reason varies, I check only the prefix and the suffix.

Nothing may be written on failure. The old page.html and t.csv, the inputs and the rest of the folder must be exactly as before. A snapshot taken before the loop is compared after each case. The workbook named on the command line must not appear either. This probably means the viewer has to open and check every input before it creates any output, and the sections reader still needs a look to confirm it opens files up front rather than lazily.